When the system clock was once set far ahead, a card can be stored with a due date, and sometimes a last review, far beyond today. The whole-collection repair pass pulls such dates back, but answering the card before that pass has run does not. The answer is then judged against the bad dates, so a card that is really due gets treated as crammed and is scheduled wrongly. Answering a card should always judge it against dates no later than today would allow.

Today bringBackFarAheadDates walks every card in progress.cards. It skips new cards and cards with no valid due date. It caps due at today plus intervalOf(state) through effectiveDue, and if that moves the date, or lastReview lies after today, it sets lastReview to the earlier of today and the new due minus the interval. recordCardAnswer does none of this. It takes the stored state and hands it straight to answerKindOf, so a future due date or lastReview leaves the answer looking like a same-day or early repeat, which is cramming.

I'll move the per-card body into a small helper that reports whether it changed anything. The loop will call it, and so will recordCardAnswer before answerKindOf. The helper has to sit above recordCardAnswer, but effectiveDue is defined further down, so I'll write the cap inline as the minimum of due and today plus the interval. That is probably the same rule effectiveDue applies, and I should check that. The old guard, lastAhead or a valid lastReview, comes down to a valid lastReview, so I'll test just that. In the loop, the helper call must go first in the or-expression so it still runs after changed is true.

New cards and invalid due dates stay untouched. A card whose dates are already within bounds is left exactly as it was, so normal answers behave the same. A test should store a reviewed card with due and lastReview well past today, answer it today, and check that it counts as a review, not a cram. The new due date should follow from the pulled-back dates.